The engine's shared names (colour codes, piece codes, the empty-square marker, the ply and move-list limits, the mate score, the file helper) are used bare in the search class declarations and in the UCI layer. They only resolve because those names are pulled into wider scope. That is fragile, and short names like White, Black and Pawn easily clash with names in code that includes these headers. I want every use to name where it comes from, so nothing depends on the names being spread around globally. Engine and UCI behaviour must stay exactly the same.

The class here keeps its board in SquareColour and SquarePiece and updates the bitboard sets in the inline helpers PutPiece, ClearSquare, AddToSets and RemoveFromSets, plus the piece-move helper. These helpers compare against EmptyCode and Pawn and index PawnsOnFile with FileIndex(s) + 1. The member declarations size arrays with MaxPly and MoveListSize and start SideToMove and Opponent at White and Black. All of these are written unqualified. So they compile only because the names are visible at global scope where the class is declared, probably through a using-directive or by being global themselves.

The goal is for these names to be reached only through the engine namespace. Then a header that includes this one, or a translation unit with its own White or Pawn, does not get ambiguous lookups or silent shadowing. Once the names stop being visible globally, every bare use here fails to compile. So each one needs the engine:: prefix. That covers the in-class function bodies, the default member initialisers and the template arguments of the std::array members (SideInCheck, MoveList, PlyStart, PlyEnd, UndoStack, PVTable, PVLength).

I considered shortcuts. A using-directive cannot go at class scope. A using-declaration for a namespace member is not allowed there either. So neither can replace the repeated prefixes inside the class body. Putting the whole class into the namespace would also avoid the prefixes, but that changes the class's own name for every caller, including the UCI layer. That is a much wider change than the problem needs. Explicit qualification is noisier, but it is local, obvious, and cannot change which entity a name refers to.

This should change no behaviour. The same constants are used, only named fully. I need to look closely at anything that is easy to miss in expressions. In the pawn-file bookkeeping, the + 1 offset has to stay outside the call, as engine::FileIndex(from) + 1. In the array bounds, engine::MaxPly + 1 for SideInCheck has to stay distinct from plain engine::MaxPly for the other ply arrays. Some names stay unqualified: TMoveEntry, TUndoRecord, TEngineMove and the evaluation tables. I need to check that they are members or are declared somewhere that stays visible. Otherwise the build fails on them next.

Other files need the same treatment. In the UCI search code, IterationDone uses MateScore for the go-mate stopping test. UciScore uses MateScore and MaxPly to decide when to print "mate N" rather than "cp". Both need qualifying. The arithmetic must not change, and the stopping test stays score >= engine::MateScore - (2 * limits_.Mate - 1). Any other source file that uses these names bare will turn up as a compile error once the names are no longer global. The compiler is the real checklist here.

For tests, the main point is that the project builds with the names confined to the namespace. A small translation unit that includes the header and also defines its own White or Pawn at global scope should compile. I also want behaviour pinned. UciScore should give the same strings at the mate boundaries: just at and just past engine::MateScore - engine::MaxPly, for both signs, and an ordinary centipawn score. A fixed-depth search from a known position should return the same best move, score and node count as before, to confirm that nothing in the board or pawn-file bookkeeping has moved.